Looking up an order on the execution engine currently hands back a pointer into scratch storage inside the ledger. That pointer quietly changes or goes stale at the next lookup or command. Callers, tests and the C entry point for reading order state should instead get an independent value they can keep. A missing order should be reported as plainly absent.

Right now OrderLedger::find decodes the row into a mutable member, found_, and returns its address. ExecutionEngine::order_state passes that pointer on. The header comments admit the pointer is only good until the next find() or change. In a test, two lookups in a row alias each other. Code that holds one result while taking another gets a silently overwritten state. journal_if_unchanged and open_state already copy or compare right away, which shows how fragile this is. I'll have find and order_state return std::optional<OrderState> by value and remove found_. That also drops the mutable member from a const method. The state is decoded fresh every time anyway, so copying it out costs little. Returning a reference would keep the lifetime problem.

The callers then need updating. open_state can return the optional directly. journal_if_unchanged compares through it. The C get_order_state function checks for an empty optional instead of nullptr. The SimEngine test helper's state() returns the optional. The tests move from nullptr checks to std::nullopt and has_value, and should pin down that a replaced order is absent under its old id and present under its new one.